Pushing or dragging a container leaves no trace in a recorded game, so a replay drifts away from what really happened whenever a player moves a chest or barrel. Both actions should be captured with their player and unit, the same way the other game commands are.

Today push_container and drag_container are one-line wrappers that go straight to move_container, with true for a push and false for a drag. Nothing notes that either one ran. The other player-triggered actions (search_traps, jump, the scenery commands) are being made to register through a scoped recorded_command object from core/replay.h. Left as they are, these two would be the gaps where a replay skips a move and the world state drifts apart.

I want the record at the public entry points and not inside move_container. That way the log names the command the player actually gave, and push and drag stay apart without having to read the boolean. I construct the recorder first, before the call, as the other commands do, so the command is captured even when move_container returns early. I also need to include core/replay.h. A test should check that a push and a drag each log their name with player and unit.